The UTF-8 encoding check only covers code points at the edges of each sequence length. For four-byte sequences that means 0x10000 and 0x10FFFF, whose continuation bytes are mostly all-zero or all-one bits. An encoder that shifts or masks a middle byte wrongly could still pass. The test should also pin down a typical four-byte character from inside the range.

Today the test feeds 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through vx::AppendUtf8 and compares the bytes with one expected string. At these boundary values the payload bits are nearly uniform. 0x10000 gives F0 90 80 80 and 0x10FFFF gives F4 8F BF BF. A swapped shift between the second and third bytes, or a mask that drops a bit, would likely produce the same output. The checks catch length selection errors well but say little about bit placement inside a four-byte sequence.

I add 0x1F600, a common emoji, between 0x10000 and 0x10FFFF. Its bits spread unevenly across the groups. The lead byte is F0, then 9F, 98 and 80, so each continuation byte differs from its neighbours, and misrouted bits show up. I keep the existing loop and single expected string rather than starting a separate assertion. The order of the expected bytes must match the order of the input list. Because the expected literal is now longer, I split the assertion across lines. The decoding checks above stay as they are.